The "does this record have any gallery pictures?" check is written out twice. The gallery tab check in CGedRec::HasTabContent and the with-gallery record filter each carry their own loop over multimedia links. Both should give the same answer from one shared place, so the two checks cannot drift apart or pick up different bugs.

Right now HasTabContent answers the gallery tab question in two ways. If the gallery is already built, it asks m_pGallery for its size. Otherwise it walks CountedRefs().m_multimedia with ForEachItem and calls AddItemsToGallery for each link into a throwaway CGallery. It keeps an fAny flag to skip the remaining links once a picture turns up. FilterConditionBits has almost the same loop, with a different short-circuit that checks whether pictures.size() is still zero. Two copies of the same idea invite subtle differences.

I'll give the multimedia specialisation of TRefsCollection a method that says whether any item reaches a picture, and both callers will use it. It should stop adding items after the first picture, so no full gallery gets built. Putting it on the collection, not on CGedRec, lets the filter, which collects its refs into its own CRefsHelper, call it too. Its declaration and explicit specialisation go in the header next to AddItemsToGallery. The already-built path stays as it is. A test should check that a record whose links reach no pictures reports no gallery content and that a record with one picture does. It should also check that the tab answer and the filter bit agree.